Building the chart series for an opened recording is slow on long files, and a full day of per-second data is a typical case. For every record, the chart builder asks the table for a whole record, which includes texts and position that the charts never draw. The charts should read only the values they plot, and those values must match the full record exactly.

BuildChartSeries walks every entry. For each one it calls table.Item, which calls Build on the entry and fills a complete TDTG_RECORD, texts and position included. The charts read only speed, RPM, brake, km, Gx, Gy and engine. Over tens of thousands of rows that extra formatting is wasted work. I want a narrow accessor on TDTG_CLASS that reads just those fields. It has to follow each entry kind the way Build does: packed rows from rows_, gap records from gaps_, and records added whole from added_. For rows, I add GridRows::MotionAt so speed, rpm, km, gx and gy come out in one call. It must handle the wide-row case through store_->wide as well as the packed mantissa and scale. Gx and Gy still need ToG, the row's brake digit comes from BrakeDigit, and engine is 1.0. For a gap, km is taken from the neighbouring row and engine is 0.2.

The risk is that this accessor drifts away from Build. So the test should compare every field against Item for every index. It should cover rows, the gaps between them, a row too precise to pack (which forces the wide path), and an added record. I also add a benchmark over a synthetic full day of 86,400 rows to see the gain.